When a stored password is rejected by the FTP server, every later login in the session sends the same wrong password again and fails, with no chance to correct it. After a refusal, the next login of the user's own session should prompt for the password again. Pool workers and retries within one login should keep the password they already have.

Right now logIn only calls askPassword when host.get().password is empty. Once a password is typed or loaded, it is kept for the session, and a 530 reply to PASS changes nothing. Every reconnect after that sends the same wrong password. I want the host record to remember that its password was refused. The next login then prompts even though a password is stored. The flag is set when PASS gets 530, and cleared both when a new password is entered and when the server answers 230.

Prompting whenever a password is refused would be the simpler fix, but it breaks two cases. Transfer-pool workers have no user to ask, so the prompt is limited to counted logins. Within a single logIn the retry loop should keep the password it was given, so the prompt also requires failed == 0. ThostInfo needs the new field, and any code that saves host settings should probably not persist it; that still needs a look. A test should check that after a 530 a fresh counted login prompts, that a worker or a retry does not, and that a 230 clears the state.